The import dialog accepts any dropped file URL as one of this computer's files, including one that names another host, such as file://elsewhere.example/home/x. It then reads that URL's path here as a local path. A drop should offer a file only when the URL names this computer: no host, localhost, or this machine's own name. The main window already behaves this way.

Right now CImportDlg::dragEnterEvent and dropEvent only ask isLocalFile() and then call toLocalFile(). A URL with a foreign host passes that check. Its path then comes back in the "//host/..." form, which would name a file here. The main window dialog already filters this case with a LocalFilePath helper. That helper sits in an anonymous namespace in its own source file, so the import dialog can't reach it. Copying it would leave two versions that can drift apart. I'll move it to the UI helpers, declaring it in the header with a forward-declared QUrl and keeping its comment. Both dialogs then use the same rule. The main window swaps its QSysInfo include for the helpers header, and the import dialog calls the helper for drag-enter acceptance and for the drop path.

The test should pin down each case. file:/// and file://localhost give the plain path. A file URL carrying QSysInfo::machineHostName() also gives the path. A URL whose host is some other machine gives an empty string. file://tmp/x gives an empty string too, because "tmp" is parsed as a host. A non-file scheme such as https gives an empty string. Each failure message should include the URL so it is clear which case broke.